The copies of what each scale last received need to live with the edition that is running, under its own data folder, and not in one shared place. Otherwise editions can see or overwrite each other's copies. Copies for a scale that has been deleted from the scales table also need to go away instead of piling up.

Right now the AppEnvironment constructor only records the edition and builds m_paths with AppPaths::For(edition, programFolder). Nothing there tells the sent-copy storage which edition is in use, so it probably falls back to one location for all editions. The constructor is the place where the edition's dataFolder becomes known. So at that point I set the root once, through SentCopyFolders::SetRoot(SentCopyFolders::RootIn(m_paths.dataFolder)), and every later call uses it. The alternative is to pass the folder into every call from ScalesTable and elsewhere. That would spread the edition's paths across code that has no reason to know them.

Alongside this, ScalesTable::Delete now reads the rows before deleting. It no longer returns early on the first failed delete. Afterwards it removes the copies for connections that no longer appear in any row. If reading the rows afterwards fails, every copy stays, and each failed removal goes to the log. Tests should check two things. First, constructing environments for different editions gives each its own root under its data folder. Second, deleting a scale removes its copy only when no remaining row shares that connection.